The message helpers are loose free functions tied to the process-wide settings and presenter. That makes them awkward to test and to reuse outside the desktop app. Two behaviours are also wrong. Showing certain error codes silently ends the program as a side effect. The profile-description prompt reports Cancel by returning a special text, so a user who types that text is treated as having cancelled. I want messages to be an object with a clear owner. Showing an error should never end the program. Cancelling the description prompt should be distinguishable from any typed text. The presenter tests should follow this new shape.

Today the presenter tests call free functions: ShowOnceMessage, ShowErrorCode, AskReplaceReadOnly and ShowStatusText. Each of them reaches for the process's settings record and the active presenter on its own. ShowErrorCode also decides on its own to end the program for some codes. The old messages test expected an extra "end" entry for codes 2, 3 and 4, with 3 ending immediately. The description prompt is AskProfileDescription. It takes an out-parameter for "save to disk" and signals Cancel by returning kCancelledDescription. That sentinel is the real bug: a description the user types can collide with it, and callers must remember to compare against it.

My plan is to gather the conventions into a messages object built from a presenter and a settings record. The app reaches it through an accessor, AppMessages(). This keeps the call sites almost as short as before. I prefer it to threading the presenter through every function, which would mean changing many signatures in the document and profile-creation code. The tests can still build their own instance over a scripted presenter and private settings, without touching the user's file.

Ending the program moves out of the message path entirely. ShowError only shows a box: the caption "Tintara Error", the code's text, and, when the error carries detail, that detail on a following line. For kOk it shows nothing, even when kOk comes with text. Whether a code should end the desktop program becomes a separate question answered by ErrorCodeEndsProgram. Only codes 2 and 4 say yes. Exhausted memory and code 3 now fail just the one command. With that, the presenter test that checked EndProgram ends a later event loop no longer belongs with these box tests, so I drop it. Whoever now ends the program still needs a look to confirm that path is covered elsewhere.

For the description, the presenter asks directly and returns a small answer: ok, the description, and saveToDisk. Cancel is then the dialog's answer, never a text. In RunCreateProfile, the sentinel comparison becomes a check of ok, and save comes from saveToDisk. The strings header moves under base, so includes change from app/strings.h to base/strings.h. That covers this test, the document's open path and the profile-creation code. Other files that include it probably need the same edit, and I have to search for them.

Edge cases I keep in mind include the once-messages, which must still be silenced only by Continue and not by Cancel. The first ShowOnce answers false after Cancel, then true after Continue, and afterwards true with no dialog at all. Status text must still land in the main window's status bar. An unknown warning code must still show an empty box rather than nothing.

The presenter tests should pin down several things. ShowOnce silencing is driven by the pressed button. ShowError and AskReplaceReadOnly still carry the caption, icon and owner window. ShowStatus with 40800 sets "The color profile was successfully created." The description dialog limits the text to 63 characters, and it reports not-ok on Cancel and ok with the typed text and the checked save box on OK. The messages tests should assert that every listed code produces exactly one box and no end request.